Opening a large TCR-compressed text is slow. Before any text is shown, the stream walks every code in the file to work out the total size, the longest line, and the longest line before the first NUL. That walk costs far more than it should per byte, and reading afterwards refills its buffer in very small steps. A file with no dictionary also goes through work it does not need. Opening and reading should be much faster, and the reported size and line lengths must stay exactly what they are today.

Right now the constructor builds a table of TEntryLines for the 256 dictionary entries. It then reads the code stream in kReadChunk pieces, and for every code byte it fetches both lines[c] and FDecoder->Entry(c). It checks for a NUL, adds the entry's size to FSize, and moves the running line length forward. So every code costs a string_view lookup, a size read, and a test on nulSeen. Those are the same few facts over and over for only 256 possible values. After the scan, reading refills kCodesPerRefill codes at a time, and 256 codes is a small refill for a stream this cheap to decode.

I want to flatten the per-entry facts into plain arrays first: length, Lead, Tail, Inner, whether the entry breaks a line, and whether it holds a NUL. For FSize I don't add a length per code. I only count how often each code appears in a used histogram, and at the end I sum used[c] * len[c]. That takes the 64-bit add and the Entry call out of the hot loop.

The NUL check only matters until the first NUL, so I split take into two loops. The first runs while nulSeen is false. On a NUL-bearing code it records FLongestBeforeNul with LongestUpToNul and then breaks before counting that code. The second loop starts at that same index, so the code is still counted exactly once, and the rest of the chunk runs with no NUL test at all. nulSeen carries across chunks, so later chunks go straight to the second loop. For a non-breaking entry I advance run by len[c] where the old code used m.Lead. That gives the same result only if Measure makes Lead the whole entry length when an entry has no break. I believe it does, but I need to check that, including for entries that contain a NUL.

When the dictionary is not done, the old code still scanned with zeroed line data. I return early instead and treat it as an empty text. That return also skips the final FLongest/FLongestBeforeNul updates and Restart(). So I need to check that the members start at zero and that a stream never restarted is still valid to read, or else call Restart before returning. I also raise kCodesPerRefill to 4096. Its comment bounds a refill at 1 MB of text, so the buffer it feeds has to accept that much.

A test should compare FSize, FLongest and FLongestBeforeNul against a plain expand-and-measure of the same text. It should cover several cases: a NUL in the first chunk, a NUL in a later chunk, a NUL at a chunk boundary, no NUL, entries that both hold a NUL and break a line, and a file with no codes. It should also read a text longer than one refill end to end.